Today the film is always drawn in software: the media device renders each frame into the window's pixels. On large or high-frame-rate videos this costs CPU and drops frames. The player should draw through the graphics card when OpenGL allows it, and keep software drawing when it does not. It should also be able to say which path is drawing and how many frames were dropped.

Right now Application::OpenWindows builds ProgramWindows over the device and shows the main window, so the software path is the only one. I want OpenWindows to take an optional forced render path. When software is forced, I skip probing, because ProbeOpenGl creates an OpenGL context and that is wasted work if the GPU can't be used. Otherwise I probe and let DecideRenderPath choose from the forced value and the report. The choice has to reach MainWindow::UseRenderPath before JoinDesktop and show, since the main window's comment says the path is set before the first film opens, and MpvDevice::BeginGpuRendering refuses once a film is open. The header defaults the parameter to Software, so callers that don't ask for the GPU keep today's drawing.

I also add Application::RenderingReport, which forwards to the main window's report and returns an empty string when there are no windows, for example before OpenWindows or after CloseWindows. Tests should check three things: a forced software path never probes, a failed probe falls back to software, and the report is empty without windows.